Refreshing ONT states from the OLT goes wrong on real frame listings. The OLT pages a long `display ont info 0 all` output behind a "More" prompt that the console erases with escape sequences. Descriptions that look like listing lines, such as "online: 5" or a fake footer, can confuse the parse. A read that times out mid-listing can also overwrite the OLT's ONT count with a partial number. A multi-page listing should refresh every row's online/offline image, and a cut listing should update the rows it has while leaving the last whole count unchanged.

The existing tests in this file apply a state listing to the authorised-ONT list and check row images and which rows count as occupied. As far as I can tell, they feed in clean listing text. Real traffic is different. The console reads the OLT in pages, and each page after the first begins with the "More" prompt erased by an `\x1b[37D`, 37 spaces, `\x1b[37D` sequence. The pages are joined through `core::collectPage`. So what `core::parseStateListing` actually sees is that joined text, and the tests should build it the same way.

Two things can go wrong. The first is that descriptions are free text. Someone can write "Description", "pays online: 5", a whole "In port 0/ 1/0 , the total of ONTs are: 9, online: 9" footer, or a line shaped like an ONT row with a made-up serial. If the parser matches footers or rows by substring anywhere in the text, it will count ghost ONTs or take the wrong totals. The second is a read that times out before the last port's footer. `StateListing::whole` has to be false then. `applyStateListing` must still refresh the rows it does have, but it must not replace `oltOntCount` with a number from an incomplete listing.

I want the test to go through the real paging path rather than hand-write the joined string. A hand-written string would skip exactly the erase sequences and page boundaries that matter. So I write a `collectedPages` helper. It splits the lines into pages of a given size, gives the first page the echoed command and the last one the `OLT(config)#` prompt, and runs each page through `collectPage`. A second helper, `portLines`, renders one port's block: the state table, the description table, and an optional footer. Serials alternate online and offline by index. Descriptions sit in the second table, which is where a hostile one belongs.

The data is four serials over two ports, with two ONTs each. The four hostile descriptions are spread so every kind of fake line shows up. I page at nine lines and assert that there are more than 27 lines, so the listing really spans more than three pages and the boundaries fall inside the tables. The list is seeded with the same four serials using the file's existing `row` helper. After parsing with frame "0", I expect `whole` to be true. I expect `applyStateListing` to return 4 and `oltOntCount` to be 4, and each record's image to be Online for even indices and Offline for odd ones. A ghost ONT from the fake row description would break the count, and a misread footer would break the total.

For the cut case I rebuild the listing with port 1 holding only one ONT and no footer, page it the same way, and expect `whole` to be false. Applying it must leave `oltOntCount` at 4. I don't check the partial row images beyond that, because the count is the contract that matters here.

If the parser or `applyStateListing` doesn't already behave this way, it probably needs changes. Footers and rows should be recognised only as whole lines in the right table section. The count should be committed only when the listing is whole. That needs a look in the state-listing parser and in `registry::OntList`. This file also has to include `core/paging.h` to reach `collectPage`.